Text message boxes, used by the POSIX build's messages and by the planner's report, should come from one shared routine. Then every box has the same caption row, line prefixes, blank-line handling and indentation, and a fix to the layout lands in one place.

The shared text helpers hold only ASCII case-insensitive comparison and FormatText. FormatText writes a printf-style result into a caller's fixed buffer and returns false when it fails. Nothing there draws a box, so the two users probably each build their own, and their details can drift apart. I want one helper that takes a caption, the text and an indent and returns a std::string. FormatText's fixed capacity does not suit this, because caption and text lengths are open-ended and a box should never be cut short. The header therefore needs <string>.

Every row, including the opening "+-- caption" and the closing "+--", gets the indent and ends in a line feed. The text is split on '\n', and each piece gets "| " in front. An empty piece gets a bare "|", so no trailing space is left. Empty text still gives one bare "|" row, and a trailing newline gives a final bare "|". The old box-drawing code at both call sites still needs a look so it can be switched over. Tests should cover empty text, a trailing newline, consecutive newlines, and the indent on the closing row.